When the cooler is held on its full output and the dehumidification is held on its proportional piece, the model puts the point where the room's vapour depth would come to rest in the wrong place. The error is several times the actual distance, and it falls on the far side of the depth. Because of this, a host's swings can keep the proportional piece running long past its off end. That humidifies the room and cools it with far more power than the device has, while co-simulation had already switched it off. The rest depth should account for the room air's effect on the set point.

Right now dehumidificationRestDepth works out the output that would hold the depth still as load minus H_EVAP times room volume times depthRate. That treats each watt of output as moving only the room's vapour. coolingLimitRest already does better. When m_heldPieces.m_cooling is PIECE_LIMITED, the cooler is on its full output and the dehumidification takes its power from it. A watt more of dehumidification is then a watt less cooling, which warms the air and lifts the set point. So coolingLimitRest adds the set point's slope over the air heat capacity to the per-watt rate of fall. The rest depth ignores that extra term. The set point moves several times faster than the vapour, so the computed rest overshoots to the wrong side, and the piece is judged still inside the band when it should be off.

I don't want to copy the sum a second time, so I'm moving the per-watt rate into its own method, dehumidificationDepthRatePerWatt, which takes the set point slope. coolingLimitRest will divide depthRate.first by it, using depthRate.second as the slope. dehumidificationRestDepth only gets the scalar depth rate, so there I'll pass band.m_setPointSlope. The held output becomes load minus depthRate divided by the per-watt rate, and the sign and slope handling stay as they are. When the cooler isn't held limited, the rate reduces to the vapour term alone, 1/(H_EVAP·V), which matches the old held output exactly. So only the case with the cooler on full output changes. The new method also needs a declaration with a doc comment in the header.

The test should hold the dehumidification proportional and the cooling limited with the room air hot. It should compute the rest depth from the band's proportional load and the current depth rate, then integrate the FMU forward for some thousands of small steps. The depth has to end within a tenth of its starting distance from that predicted rest.